When the screen is still, the capture resends the unchanged picture every so often. If the bandwidth target drops during that time, the H.265 encoder reopens at the new rate. Each reopen sends a full key picture, about 50 to 300 kB at 1080p, for a screen that has not moved. A short probe that lifts the estimate does the same. A resent still picture costs a few hundred bytes at any rate, so it should keep the rate the encoder already runs at. Once the screen moves again, any new rate, a halving included, should apply only after it has held for about a second of motion.

Today the encoder reopens when the size or bit depth changes. It also reopens when `targetBitrate_` moves far enough from `bitrate_`. A fall by `reopenAtOnceOnDrop` or more reopens at once, as the existing test `BitrateHalvedAppliesAtOnceOtherChangesOnceSettled` expects. Smaller changes wait until `framesOffRate_` has built up over the hold. On the capture side, `worthSending` returns a bool. A still screen is skipped until `kStillResend` has passed and is then sent again. The encoder cannot tell that resent frame from motion.

That is the cause. WebRTC's target moves while the screen rests: it drops, and probes lift it for a while. Each move reaches the encoder through frames that carry no new content, and a reopen turns one of them into a key frame. There is a second problem after motion resumes. The frame rate WebRTC reports still reflects the two or three rest frames a second. A codec opened right away at that rate would give each frame many times its share. So even a halving has to wait for the hold once the picture moves again.

The capturer already knows when it resends a picture at rest, so I want it to say so rather than have the encoder compare pixels itself. `worthSending` will return a three-way result: skipped, sent, or sent at rest. The capturer sets a process-wide flag just before `pushFrame`, and the encoder reads it in `Encode`. The other options the code suggests are loosening the thresholds or dropping the halving shortcut. Both would hurt the moving case, where a sharp fall should still apply quickly.

In the encoder, a frame at rest resets `framesOffRate_` so rest frames never count toward the hold. A new counter of frames since the last rest frame gates the at-once path, which then fires only after more than `holdFrames` frames of motion. The counter starts high, so the first halving in a session still applies at once and the existing test keeps passing. A size or ten-bit change still reopens at rest, because `reopen` is computed before the rest check. The capture counts a frame as at rest only when it has not changed and no key frame is wanted, so a requested key frame is never held back. The header comments on the capturer and the encoder need updating, and a loopback test should check that lowering `max_bitrate_bps` during rest adds no encoded key frames.

The codec test should pin down the following. Ten moving frames come first. Then, with every frame flagged as at rest, the target falls to a third, rises to 8 Mbit/s for forty frames, and falls again. Through all of that, `opens()` stays at 1 and no key frames appear. Then motion resumes at 30 fps. After 29 moving frames there is still no reopen. The thirtieth frame reopens and comes out as a key frame. That matches a hold of about a second, which is probably derived from the frame rate.